Every program that has shown the GTK file chooser prints a GLib-GObject CRITICAL about g_signal_handlers_disconnect_matched to standard error when it ends. This happens whether a file was saved or not. Shutting down the GTK session should close the display without any GLib warnings, so real errors are not buried.

StopGtkSession clears our clipboard and primary selection ownership, then nulls g_display and calls gdk_display_close. GTK keeps one tooltip per display, made once any of its windows (here the file chooser) has been shown. It releases that tooltip only from the display's "closed" signal. By then the tooltip's disposal disconnects from a null instance, and GLib prints the critical. If I drop the tooltip before the display closes, its disposal runs while the display is still intact. GTK stores the tooltip as object data under the key "gdk-display-current-tooltip", so I can clear it with g_object_set_data to nullptr. That unrefs it through its destroy notify. If no chooser was shown, the key is unset and clearing it probably does nothing. If the display is used again, GTK makes a new tooltip.

Other options are to silence the GLib log handler or to skip closing the display. Silencing would hide real criticals, and skipping the close would leak the connection, so clearing the key is the narrower fix. The key is private to GTK and could change in later releases, which the comment should note. The test should show the chooser, then capture stderr around X11Presenter::Stop and expect neither "GLib" nor "CRITICAL" in the output.